The inventory add/update form records a transaction without checking whether it would push the product's running stock figures past what the currency type can hold. Such a transaction can be saved even though the product's statistics can no longer be computed afterwards. Also, if the stock level cannot be determined, the negative-stock check quietly lets the entry through. The form should refuse entries that would overflow, and warn the user when stock is unknown.

Today Validate fills m_udTran from the combos and goes straight to CheckInventoryLevel. That function calls gDB().GetProductStats, and when the call fails it returns true, so the user gets no prompt at all. The overflow case is exactly when stats fail. An earlier entry that already made the figures unreadable therefore also turns off the negative-stock warning. I want the database layer to check the transaction against the stored rows: TranFiguresOverflow takes the entries and a table handle. It returns nullopt when the check itself fails, and in that case I refuse, because the database side presumably has already reported the error. Otherwise it returns the indices of the offending entries. A non-empty result fails with TranFiguresTooLargeText naming the product, and focus goes to fpUnits. The batch form and the CSV import use the same helper, so the wording stays the same across all three. An edit of an existing row should count as a replacement and not be added twice. The tests have a replacesStored case for that, but I still need to confirm that m_udTran's nTranID identifies the edited row.

In CheckInventoryLevel I keep the existing message when stats are known and units exceed physical stock. When stats are unknown I use StockUnknownText and still ask Yes/No/Cancel, with No as the default. Tests should pin three things: a single entry refused at the overflow boundary, cumulative entries where only the later ones are refused, and the unknown-stock prompt.